The UserDefaults public interface carries accessors that nothing in the program uses: a reader for the registered fall-backs and a reader for lists of strings only. Dead API like this has to be kept correct and tested for no benefit. Trim the interface to what is actually used. The one accessor still needed by tests should stay, but be marked as test-only.

UserDefaults exposes registeredDefaults(), which returns the registered_ map under the mutex, and stringArrayForKey(), which returns an empty list unless the value is a list made only of strings. persistentDomain() sits beside them among the ordinary accessors. As far as I can tell, the only callers of the first two are three test assertions. I am doing the same cleanup on Textbundle, where unused members go and the test-only readers get their own labelled section.

I will delete registeredDefaults() and stringArrayForKey() from both the header and the implementation. I will also drop the test lines that used them: the "fall-back untouched" check and the two string-array checks. The remaining assertions still cover fall-back restoration and the arrayForKey and dictionaryForKey type checks. I considered removing persistentDomain() as well, but tests still want to see the stored values without the fall-backs. So I will move its declaration next to resetStandardForTesting() with a "For tests" comment. I still need to grep for any remaining callers of the removed functions before building.